The go-to-date dialog of the profile window, and the profile form itself, build their captions directly on Qt's stock label class. They also pull the log-to-display text conversion from the views layer. That leaves these forms out of step with the rest of the UI, where widgets such as buttons come from the shared platform UI layer. The wanted outcome is that these forms use the project's own label widget, and that the text conversion comes from the platform UI layer. Visible behaviour should stay the same, and the related tests should follow suit.

Right now TNewDateForm creates its captions through a local MakeLabel helper that news up a QLabel, and SetLabelText takes a QLabel reference. The header declares ten QLabel pointers and forward-declares QLabel. Fill converts grid cells for the year, month, day and optional hour edits with LogText from "views/LogText.h". The profile form has the same helpers, the same kind of label members (including Label7), and the same LogText calls in RowDateText, ShowRowDate and the chart title in Prepare. Buttons already use the platform's TButton, so labels and the text helper are the odd ones out.

I'll switch the helpers and members to TLabel from "platform/ui/Label.h". In the headers I'll drop the QLabel forward declaration and add TLabel inside namespace svo, next to TButton. The conversion moves to "platform/ui/LogText.h" and is called as TextFromLog. I'm not keeping the old name: the move means every call site changes anyway, and the new name reads better as a verb phrase. The helpers still call setText, adjustSize, setObjectName and move, so I assume TLabel keeps QLabel's interface. That needs a check in Label.h, and so does whether TextFromLog accepts both the grid cell type and std::string, as LogText did.

The tests that include <QLabel> need to include the new header instead. They probably also look up labels by object name, so those lookups should be retargeted to TLabel. The tests should pin down that the date edits still get the converted cell text, that the hour edit is filled only when the log has an hour, and that SetLabelText still resizes labels to fit.